Invoice page-set building keeps a pre-sized, row-indexed record table with an unused row 0 and a hand-tracked row counter. It is awkward and easy to get off by one. Page sets should be built straightforwardly, with the same records, carried totals and page breaks as today.

Today the header declares an InvoiceRecords class. It holds a QList of records in which row 0 is never used. clear(lastRow) resizes it to lastRow+1 empty rows, and records(count) returns rows 1..count. The build loop sizes it to the line count plus 10 and increments a separate row counter. When row passes recordsPerSet, it appends records(row - 1), clears, writes the "Nakli Yekün" carry into row 1 and sets row to 2. Totals go into row(row). That works, but the spare-row sizing and the manual index are only bookkeeping that a plain list does for free.

So I drop the class, its clear() definition, the QList and algorithm includes, and build each InvoicePageSet directly. A fresh record is appended per line. When set.size() reaches recordsPerSet, I flush and clear the set, then seed it with the carried record. Totals go into set.last(), which is non-empty because empty sources are rejected earlier. Tests should check that the split points and carry rows stay unchanged, for example with multi-page PDF output.